In the list preview, the column titles in the first row cannot be resized. Dragging the border between two titles does nothing useful, and any button release over a title is treated as a click on it. A drag that starts on one title and ends on another can therefore move a role to the wrong column. I want a drag on a title border to resize the column to its left and leave every role where it is. A press and release on different cells should not count as a click. A real click on a title, with any mouse button, should still assign the chosen role.

Right now ListPreview overrides only mouseReleaseEvent. It emits cellReleased for whatever cell is under the pointer when the button comes up, and MainWindow connects that to OnPreviewTitleClicked. There is no press tracking, so a release after a drag counts as a title click. The titles live in row 0 of the table, not in a QHeaderView, so there is no built-in section resizing to turn on. The table has to detect the border itself.

My plan is to hit-test the title row. The pointer has to sit within a few pixels of columnViewportPosition plus columnWidth of some column. On press over a border, I record the column, the start x and the start width, and swallow the event. Moves then set the width, clamped to at least 1, and the release ends the drag without emitting anything. For ordinary presses, I remember the pressed index. The signal fires only if the release lands on that same index, so I am renaming it cellClickedAt and changing the connection in MainWindow. The viewport needs mouse tracking so a split cursor can appear over a border when no button is held. Edge cases: the hit-test must stay inside row 0's vertical span, and it returns nothing when the table has no rows.

The test should load three columns and assign the address role to column 0. It then drags the border between titles 0 and 1 by 40 pixels. It should check that the width grew by exactly 40 and the role stayed on column 0. Next, a press on title 2 released on title 1 must not reassign. Last, a right-button click on title 2 must still assign, because any button counts as a click.